The read-a-batch step (read the device, count dropped bytes and reset filters, stamp, flag, calibrate, filter into rows) and the building of a device's recording description are copied nearly word for word into several commands: publish, record and the stream writer. The copies can drift apart. Each command should get the same rows and descriptions from one shared place, with no change in what it outputs.

Today readAndPublish works out the rows itself. It calls readAll6D or readAll, bumps readsLost and calls resetFilters on -1, gets the stamps and flags, picks the row calibration, calls appendRows for the six-axis or the channel case, then filterRows. readInto does the same steps but appends at index and filters from the old size. Record and the stream writer each also copy the SidecarDevice fill-in. I am moving both pieces onto DeviceSession, as readRows(index, rows) and sidecarDevice(). The readAndPublish that takes a Sensor probably relies on Sensor being, or deriving from, DeviceSession, which needs a check. readRows returns n unchanged, so the callers still return on -2 and on n <= 0, but readRows itself counts readsLost and resets the filters on -1. It does not advance samples, because each caller counts against countLimit itself.

In publish I clear rows before the call, as before, and pass index 0. filterRows runs over the rows readRows itself appended, starting from the size rows had on entry. That matches the old filtering from 0 here and from before in readInto. readInto now takes readUpTo from rows.back().stamp instead of stamps.back(). That holds only if the last row belongs to the last sample, and a test should pin it. Tests should also check that readsLost increments on -1 and that published rows are the same as before.